The console's CLI tests can only drive the binary through pipes or redirected files, so nothing checks how it behaves when attached to a real terminal: interactive line editing, prompts, and what happens as keys are typed. We need a way for tests to run the console under a pseudo-terminal, send keystrokes, wait for specific output to appear, and collect the exit status. Without it, regressions in interactive mode go unnoticed. Tests must never read or write the user's real history file.

The existing helpers, such as consoleInterrupted and shellCommand, run the console with its output captured to files and report an Outcome. That is fine for batch use. But the console probably checks whether stdin is a tty and switches to an interactive line editor when it is, and none of these helpers can reach that path. I plan to add a small Terminal helper that runs TAVOLIN_CONSOLE under forkpty, giving the child a real controlling terminal while the test holds the master fd. In the child I set HOME to /nonexistent before execv, so no history file gets loaded or written. If exec fails, the child calls _exit(127).

The test-facing API is type, readUntil and wait. type writes the keys to the master and returns quietly on a short write. readUntil polls in 100 ms slices for at most 100 rounds and stops once the expected text has been seen or read returns zero or less. That bound matters: a missing prompt must fail the test, not hang it. The function returns everything accumulated, so the caller can assert on the full screen output, escape codes included. wait reaps the child, clears pid_ so a second call returns -1, and maps a signal death to 128 plus the signal number, the same way a shell would.

The destructor waits only if the child has not been reaped yet, then closes the fd. If a test forgets to send EOF or quit, that wait could block, so tests should always finish the session themselves. The class declaration needs to be added to the console header. Tests should pin down that a prompt appears, that typed input is echoed and evaluated, and that the exit code is 0 after a clean quit.